The audio archiving and verification paths cannot tell a cancelled integrity hash or an unreadable audio length apart from a real result, because both come back as plain strings. Callers should see "no value" explicitly, while archiving still stores the MD5 and a duration in seconds.

Right now `arquivaAudio` fills TEMPO with `segundosDaDuracao(mp3Length(path))`. Any failure to read the length probably arrives as an empty or odd string that the conversion has to guess at. `md5` returns a bare QString, so a cancelled run looks like an empty digest. With `md5` returning an optional, the verification thread can return early on nullopt, and the duration probe can say "unknown" outright. Here I call `duracaoSegundos(path).value_or(0)`, so an unreadable length still stores 0 seconds. The comment already notes that the probe warns the operator itself, so I add no dialog.

I dereference the `md5` result directly. This progress callback always returns true, so it never cancels and a value is always present. Unreadable files still throw, as before. I still need to check every other caller of `md5`, `mp3Length` and `duracaoAudio`. Tests should check that a cancelled hash yields nullopt, an unreadable audio file yields 0 seconds in TEMPO, and a normal file keeps its digest and duration.